The command-line modes (--summary, --report with or without --csv, --help) should not claim success when their output never fully reaches its destination. That happens with /dev/full, a full disk, or a file-size limit. Today a user redirecting output can lose part or all of it without a clear error. Instead, the program should say "Unable to write to standard output: <reason>." on standard error and exit with status 3, and it should not be killed by the file-size signal. It should also refuse a named pipe or a folder given as input at once, with a clear message and no output, rather than hang.

The program writes summaries, reports and help text to standard output, and I expect a write failure there probably goes unchecked. Output sent to /dev/full or to a nearly full filesystem then vanishes, and the process still exits as if all were well. Past a file-size limit it is worse: the kernel raises SIGXFSZ, whose default action ends the process, so no message is printed. On the input side, opening a named pipe for reading probably blocks until some writer appears, and a folder may fall into a generic read error that does not say what it is. Scripts cannot tell either case from success without a distinct exit status and a precise reason.

I want one contract for every mode. When standard output cannot be written whole, the program prints "Unable to write to standard output: " plus the system's reason and a period on standard error, and exits normally with status 3 (ExitNotWritten). The test compares the exact standard error text, so the message has to come out once, with nothing else around it. That means the failure must be caught after the last write and flush, not only on the first write. Otherwise a 22 KB summary cut off at 4 KB could end the run with the error unreported. That case is why I generate a long log: twenty years of daily readings, whose summary has a line for each of the 240 months, so it is well past both the 4 KB tmpfs and the 4096-byte limit.

For the file-size limit, the test puts SIGXFSZ back to its default in the child before lowering RLIMIT_FSIZE, so an inherited ignore cannot hide the problem. The program itself then has to ignore that signal so the write returns an error and the reason reads "File too large". I check that the process ends with NormalExit, because death by signal is exactly the failure being ruled out. For the full disk I use a small tmpfs from a helper, skipped when mounting needs root. /dev/full covers the same "No space left on device" path without privileges, and it runs for summary, report, CSV report and help.

For inputs, the program should look at what the path is before opening it, so a FIFO is refused instead of waited on. The messages differ between the two modes. --summary says "<path>: The file cannot be read: it is not a plain file." and "... Is a directory.", while --report says "Unable to read <path>: it is not a plain file" with no period. The test carries both forms exactly, expects ExitRefused and requires empty standard output. The 20-second wait turns a hang into a clear failure message.

This is broader than the command line. The signal test's save under a file-size limit, the piece file's unreadable kinds (missing, folder, device, too large) and the recent list on a named pipe all belong to the same work. So the piece reader and the recent-list reader need the same plain-file check, and settings saving needs the same treatment of SIGXFSZ. I still need to check exactly where each of those opens its file.

Edge cases I keep in mind: help output is written before any file is touched, so its failure path must be the same one. The CSV report likely writes through a different stream, and the tmpfs cleanup must run even when a case fails. The test keeps the disk in an optional so it is unmounted when it goes out of scope.